The open flow has no test showing what happens when the user opens a settings file written by an older version. Such a file should be refused with the "Wrong version !" error. Whatever set is already open, its editor, machine type, file name and unsaved-changes flag included, should stay exactly as it was, so a mistaken open cannot lose work.

The existing OpenFlow tests cover files that are not settings images and files that do not exist. Nothing covers an image that parses but carries an older version word. In that case the open has to stop before anything is replaced. I want a test that opens a valid H5 file first, so frmModeSetting_H7 is loaded with the title "kept.kvf", and sets mdi().bChange to mark unsaved edits. Then it opens an image that would otherwise load in the H9 editor. I build it with image() from entries at addresses 0 and 4, and I assume the first one is what marks the version as old. That assumption still needs checking against the version check in the loader.

The test should pin down that exactly one box appears, with title "Error" and text "Wrong version !", and that status panel 4 reads "Failed to open the file!". The H9 editor must stay unloaded. The H7 editor, nMacType as kMacTypeH5, nLoadForm 2, panel 1's model name, settings_file::currentFile(), bHasFileName and bChange must all be unchanged. Checking bChange matters because a refused open must not clear the dirty state, or the next close would skip the save prompt.